Frames cost too much when nothing on them can be reused: the first frame, the frame after the target was written from outside, or any frame where every tile is already marked changed. We still record every draw, copy all its vertices, then replay them over the whole target. Per-draw bookkeeping is also heavier than it needs to be, both the vertex digest and the on-screen bounds for 2-D draws. I want these frames, and 2-D drawing generally, to be cheaper, with exactly the same pixels and the same change tracking from frame to frame.

Today `Device::Record` always appends a `Recorded` to `mRecorded`. It copies `count * 32` bytes of vertices into `mRecordedVertices`, using a resize that zero-fills before the memcpy overwrites it. It also computes a digest and a rect that go into `mDigests`. Later the frame diff decides which rectangles to redraw from the recording. When `FrameDiff` already knows the whole target will differ, because it has no known previous frame or every tile is marked, the recording buys nothing. We pay for the copy and then redraw everything anyway.

So in `BeginFrame`, after the existing `Forget` on a foreign write, I ask the diff whether the coming comparison will find everything changed. I keep the answer as `mDrawThrough`. In that mode `Record` still builds the state, rect and digest, so the next frame has something to compare against. Then it rasterises straight into the target, clipped to `mTarget->Bounds()`, and returns. The `Recorded` lives in a local scratch object, so nothing is stored. Skipping digests in this mode as well would look simpler, but it would leave the following frame with no basis and force another full redraw. The end-of-frame code probably still runs `Compare` and then replays `mRecorded`. I need to check that it does nothing harmful with an empty recording, and that draw order through `Rasterise` matches the replay order. For normal frames I change the vertex copy to a plain `insert`, which avoids the pointless zero fill.

In the digest, each lane is currently multiplied and then xor-shifted by 29 for every 32-byte block. I replace that with a rotate by 23 before the multiply, one step fewer per word. The final `Mix` of each lane still spreads the bits. Digests are only compared with the previous frame's, so changing their values costs at most one frame that looks fully changed.

`Reach` treats a transform as flat when w is 1 and x, y do not depend on z. It then projects all eight corners of the vertex box through `ToClip`. I can take fewer corners only if depth also depends on z alone, so I add `m[0][2] == 0` and `m[1][2] == 0` to the test. With that, depth is just `z*m[2][2] + m[3][2]`. I check it once at the low z and once at the high z against the depth range, and fall back to `scissor` if either is out. x and y are then affine in x and y only, so the four 2-D corners, projected with w of 1, bound every vertex. Transforms that fail the stricter test, including any whose depth leans on x or y, go to the general per-vertex path, which is correct but slower. Screen-space vertices skip projection entirely. Their box is probably already in pixels, but I must confirm `Projection` was an identity for them, and decide whether dropping its inside test for them is acceptable. The flat loop now reads only three floats per vertex.

The interface side gains `IsScreenDirty`, with a default of true and a window-manager-backed override. Probably the frame loop uses it to avoid marking or drawing when nothing asked for it. That belongs with the other files.

Tests should check several things. A first frame and a fully invalidated frame must produce identical pixels with draw-through as with forced recording. The frame after a draw-through frame must report only the rects that really changed. `Reach` for a typical 2-D matrix must equal the old eight-corner answer. A matrix with a non-zero `m[0][2]` must take the general path. Out-of-range depth must still yield the scissor.